The wave-source tests check nonlinear transfer and other source terms, but nothing checks how a wall that runs along the march direction reflects energy. A swell travelling at an angle into such a wall should lose only the part the wall does not send back. With a reflection coefficient R, that lost part is 1 − R² of the loss seen with no reflection at all. Nothing pins this down today, so a regression in forward reflection off structure cells could go unnoticed. A test is wanted that shows the channel's energy loss scales as (1 − R²) across several values of R, including full reflection.

The existing wave-source tests build a `PropCase`, seed a single-frequency spectrum, run it, and compare something against a closed-form law, such as the cubic law for nonlinear transfer. I want the same kind of check for reflection. My plan is a channel `nc` cells long and `nr` cells wide on a flat depth of 10. The swell is put in direction bin 24, which the spectrum setup probably maps to 30 degrees towards the upper edge. Every cell on row 1 becomes a full reflector and every cell on row `nr` reflects R. That is done by setting `wave_cell_flag` to codes 4 and 5 and filling the `refl_fwd_i`, `refl_fwd_j`, `refl_fwd_coef` and `refl_fwd_angle` arrays, with `refl_fwd_count` set to 2·nc. I should still confirm that those codes mean lower and upper edge and that angle 0 means a wall parallel to the march.

To keep the energy budget clean I turn off `akap` (set it to 0) and set `iark` to 1, which probably switches reflection on. Then I compare the summed H² across the width at column 2 with the same sum at column `nc`, and take the loss as 1 − e2/e1. Measuring against the case R = 0, rather than an absolute number, cancels diffraction and any numerical leakage that the model has independent of the wall. That makes the ratio the only thing the test really asserts.

The test first requires that the open-wall loss is above 5%, otherwise the comparison tells us nothing. It then checks R = 0.5, 0.8 and 1.0 against (1 − R²) times the open loss. The tolerance is 5% of the open loss plus 0.002, so the R = 1 case, where the expected loss is zero, still gets a small absolute margin. The inner setup loop uses structured bindings over `std::tuple`, so the file needs `<tuple>`. The test goes in its own `kav::testing` anonymous namespace block.